Choosing a drive in the main window's drive box freezes the whole window when that drive does not respond, for example a hung network mount. The local pane tries to open the drive's root directly on the window's thread, and nothing repaints or reacts until the file system gives up, which may be never. Picking a drive should never lock the window. A drive that does not answer within a short time should be reported to the user as not responding. The pane and the drive box should then stay on the folder they already showed.

Right now `Drv_Change` builds the root path with `withSlash` and hands it straight to `SetLocalPath`. If that fails, it resets the drive box to the mount point of the folder the local pane shows. Everything runs on the GUI thread. A root that blocks inside the file system blocks the event loop with it, so a stuck mount hangs the window with no way out.

I want to test the root on a helper thread first and only call `SetLocalPath` after it answers. I can't join that thread or cancel it, because it may stay stuck in the kernel for good. So I'll detach it and have it share nothing but a `shared_ptr` to an atomic result. The lambda captures a copy of the probe and the root, so a late answer after the window is gone touches no window state. While waiting, the window loops on `pump_.pump()` with short sleeps, under a `WaitCursor`, until the answer arrives or the timeout passes. That keeps it repainting and reacting.

The loop returns one of three results: folder, not a folder, or no answer. With no answer it shows a critical message, "<root> が応答しません", and then falls into the same reset path used for a refused folder. A root that answers but is not a folder is also reset, without a message. `SetLocalPath` runs only for a folder, and if it still fails, the box is reset the same way as before. The probe is a settable `std::function` with its own timeout, so a test can inject a slow one. The constructor probably wires in `PathIsDirectory` with a few seconds' limit; that still needs confirming there. Pumping events while a drive change is in progress could re-enter `Drv_Change`. That is worth watching, but the busy handling elsewhere probably covers it.

The test should inject a probe that hangs well past a 300 ms timeout and count ticks from a 10 ms timer during the wait to show the loop kept running. It then selects the drive and checks five things: the call returns quickly, exactly one not-responding message appears, and the path box, the pane listing and the drive index are all unchanged. A second run with a probe that answers at once should show the drive root in the path box.